In preview mode the saver draws inside a host window that some other program owns, for example a settings pane. When the saver exits, that host should be left exactly as it was found: no leftover event selection from us and no extra child windows. There is also a race. If the host is destroyed just before we attach, our window ends up mapped on its own on the desktop. Instead, the run should simply end, without showing a stray window.

Right now `attachNativeWindow` reparents the GLFW child into the host, maps it, flushes, and only then records `watch.attached`. On exit, `Application::~Application` calls `glfwDestroyWindow` whatever the run mode. The watch on the host, which from the comments is a selection of its structure events, is never taken back. So the host ends with a different event mask from the one it started with. `XReparentWindow` is also asynchronous. If the host has already been destroyed, the reparent fails and the child stays a child of the root. The unconditional `XMapWindow` then shows a window of our own on the screen.

For teardown I'll add `detachNativeWindow`. It destroys the GLFW window first, so the host's child count goes back to what it was. Then, if we still have a host that isn't known to be gone, it selects `NoEventMask` on it and calls `XSync`. The sync makes sure the request reaches the server before `glfwTerminate` closes things. Skipping a host already marked gone avoids acting on a window that no longer exists. The function also resets `host`, `gone` and `attached`. The destructor uses it only in `RunMode::Preview`. For the race, I'll set `watch.attached` before mapping and ask the server for the child's actual parent with `XQueryTree`. That round trip also flushes the reparent, which is more reliable than trusting our cached `gone` flag. If the parent isn't the host, I set `gone` and return without mapping, so the loop's first usability check ends the run. Tests should check that the host's size, map state, both event masks and child count are the same before and after a preview run. They should also check that a host destroyed before attach never produces a mapped top-level window. The `PrintTo` added to `WindowState` makes those failures readable.